A name that cannot give way any other way, such as one held at its place, still overflows when even the most squeezed step is not enough. It should have one further step beyond what callers normally ask for. At that step it should be narrower still and smaller, but never below the readable size.

Today StaticText has five squeeze steps in kSqueezes. kMostSqueezed is the last index. SetSqueezed and InkLines both clamp the requested step to it, and settings_ holds one cache per step up to it. I am adding a step at 80% width and four sizes smaller. I want it kept apart from the ordinary "when asked" limit, so kMostSqueezed stays at 4 and still means the furthest ordinary squeeze. A new kLastSqueezed, derived from the size of the table, marks the extra step. SetSqueezed and InkLines now clamp to kLastSqueezed, and the settings_ array is sized from it, so no index runs past the cache.

Callers that now pass kMostSqueezed probably keep doing so. Only the code for names held at their place should reach for kLastSqueezed, and that code still needs a look. The readable-size floor still applies at the new step: a 13-pixel name drops to 9, not 9 minus nothing. A test should pin down three things. Step 5 gives size 10 at 80% for a 14-pixel name. A 13-pixel name at the last step is drawn at 9 pixels. Its ink is about 80% as wide as the same text at 9 pixels unsqueezed.